The scan command of linkharbor-cli cannot use the per-site crawl settings that the window now offers. These are the sign-in cookies, finding links in modern markup, a delay between requests, a page limit, a time limit and sitemaps. A scripted scan of a site behind a login, or a scan that has to be slow or capped, therefore cannot be done from the command line. I want `scan` to accept `--cookies`, `--modern-markup`, `--sitemap`, `--delay`, `--max-pages` and `--max-minutes`. Values from the command line should override the site's stored ones. When a limit ends the scan, the closing summary should say why.

Today `parseOptions` builds a `ScanOptions` from tables of value options and boolean flags, and `applyOptions` copies each set field onto the `THttpScan`. None of these reaches the crawl options, which the scan keeps as one `TCrawlOptions` value through `CrawlOptions()` and `setCrawlOptions()`. The sites listing now reports `modernMarkup`, `delayMs`, `maxPages`, `maxMinutes`, `sitemaps` and whether cookies are stored. The site dialog lets the user set all of these. A command-line scan can apply none of them on its own.

The new numbers fit the existing pattern. I add optional ints to `ScanOptions` for delay, max pages and max minutes, and parse each with `toNumber` in the value table. `--modern-markup` and `--sitemap` go into the flag table. In `applyOptions` I read the current crawl options and switch the two flags on only when they are given, so a site that already has them keeps them. I fill the numbers with `value_or` of the current value and write the struct back once. I keep reading and writing the struct as a whole rather than adding setters per field. That way the site's stored options, which `configureFromSite` probably loads before `applyOptions` runs, survive for every field the user leaves out. `warnOutOfRange` gets three entries with a floor of 0 and no ceiling. The warning compares what was asked for with what the scan actually holds, the same way it already does for `--port` and `--concurrency`.

Cookies are harder because they are not a plain value. `--cookies` holds a QString. Turning it into a jar is left to `CliCookies` in a shared CLI header, which takes the text, the host it applies to and the command name. A pasted header names no domain, so it has to be bound to the host of the starting URL. That is why I call `setStartingUrl(startUrl)` first and take the host with `ScanHostOf(scan.StartingUrl())`, not from the raw argument. If a jar comes back, it replaces `crawl.Cookies` completely and is not merged with the site's cookies. When the option is absent, `CliCookies` presumably returns nothing and the site's cookies stay. A file that cannot be read, or text that is not cookies, raises `CliCookieError`. I catch it and turn it into `CliUsage::usageError` for "scan", so it exits the way other bad arguments do.

The summary needs the reason a scan ended. A page or minute limit stops the crawl without Ctrl-C, so "stopped after" alone does not explain it. `printSummary` takes `scan.StopReason()` and appends it in parentheses when it is not empty. The wording of the reason is left to the scan. The "stopped after" prefix still depends only on `interrupted`. The exit code also stays 130 only for an interrupt, so a scan capped by a limit is not reported as interrupted.

There are some edge cases. A value of 0 for the limits presumably means "no limit", given the floor of 0, and that needs a check against the engine. A negative value is warned about through the existing helper. `--cookies` with a `--site` that has stored cookies must end with only the command-line jar. The cookie step comes after `applyOptions`, so nothing in `applyOptions` overwrites it.

Tests should pin down several things:
- Each new flag reaches `CrawlOptions()`.
- Omitted flags leave a site's stored options unchanged.
- A pasted cookie header is scoped to the starting URL's host.
- A bad cookies file gives a usage error.
- An out-of-range delay produces a warning.
- A scan ended by `--max-pages` prints its reason in the summary without the interrupt exit code.